Parameterized reachability tests print their parameters as raw bytes, so it is hard to tell which case failed. Failure output should name the case instead. The one-line `if` guarding an expectation should also be made unambiguous, so the tests read cleanly and compile without warnings.

Right now `ReachTest` is parameterized on `ReachCase`, a struct with a `name`, the `rows` and a `reachable` flag. It has no printer, so gtest falls back to dumping the object's bytes. When a case fails, the log shows a hex blob rather than which layout broke. I'll add a `PrintTo(const ReachCase&, std::ostream*)` next to the struct that writes just `c.name`. gtest picks this up by argument-dependent lookup, so it has to live in the same namespace as `ReachCase`. I also need `<ostream>`. I print only the name and not the rows, because the grids would flood the output.

The route test has the same gap for `StageFamily`. Its printer goes inside `namespace dataset` so lookup finds it, and it prints the family as an integer. I'm also bracing the single-statement `if (...) EXPECT_...` forms in both files. gtest's macros can expand into if/else, which risks a dangling-else warning. The behaviour of both tests stays unchanged.